In GoToParameter, the pause on connecting data files while the topic and data levels are walked is switched off and back on by hand, with a catch-all that resets and rethrows. That is easy to break when the method is edited. The flag should always come back however the walk ends, with less code.

Right now GoToParameter sets OpenDataFiles to false before the WalkTo calls on CDSTopics and CDSData. It sets it back to true in a catch(...) that rethrows, and again after the try block. The reset therefore lives in two places. Anyone who adds another exit path later, such as an early return, has to remember a third. I want the restore tied to scope, so I'm using Qt's QScopedValueRollback in a plain block around the two walks. That also lets me drop the try/catch entirely.

One difference I accept on purpose: the rollback restores whatever OpenDataFiles held on entry, where the old code forced it to true. If the flag is normally true here, nothing changes. If a caller ever enters with it already false, it now stays false, which seems more correct. Whether any caller does this still needs a look. dsParaDataChange still runs after the block, so the found row is connected with the flag back in place. A test should pin down that OpenDataFiles is false during both walks and back to its entry value after a normal return and after a walk throws.